Whole degrees and minutes are written two different ways today. The numeric-text library has its own small-value fast path for "%d" and "%02d", and the angle formatter wraps those routines in private inline helpers that repeat the same shortcut. The cheap inline path should live in the library itself, so the angle formatter, and any other caller, can use the library calls directly without the duplication.

At present numtext::appendInteger is out of line. It handles 0–99 through the kDigitPairs table and falls back to a buffer built from the unsigned magnitude, which covers negatives and LONG_MIN. appendIntegerTwoDigits uses the table for 0–99 and otherwise calls appendInteger. The angle formatter does not call these directly. It has its own appendWhole, which writes 0–999 digit by digit, and appendTwoDigits, which writes 0–99, and both forward to numtext for anything else. That is two fast paths for the same job. I move the digit-by-digit versions into the header as inline appendInteger and appendIntegerTwoDigits. I rename the out-of-line routine appendAnyInteger and drop its kDigitPairs shortcut, since the inline callers already cover small values. kDigitPairs may have other users, which I still need to check. I keep the general path out of line because only the rare values reach it.

Edge cases: a negative value must still go through the general path, so -5 under "%02d" stays "-5", as printf gives it with the width counting the sign. 1000 and 100 are the boundaries for the two functions. LONG_MIN still has to come out right. The formatter then calls numtext directly, and its helpers go away. Tests should compare against printf for 0, 9, 10, 99, 100, 999, 1000, -5 and LONG_MIN, in both widths.